Before a publication is sent, the client clears what earlier publications left behind. It does this by running raw DELETE statements against the service's score, ranking and statistics tables, so it has to know their table and column names and the -1 convention for rows that have no unit or class. The rest of the client is moving to calls the service defines itself. Clearing unsent results should work the same way, with the same outcome as today: the client states what it is publishing, and the service decides which rows go.

Today `removeUnsent` runs three DELETEs in a row. The first removes rows from `cjb` that belong to the project but not to this publication, limited to the chosen subjects. It skips any student the account still has on `stu` who falls outside the chosen grades, units and classes, so it removes scores of students who are in scope or no longer known. The second and third remove rows from `pmb` and `tjb`. Each matches on grade first, then on one of three scope kinds: unit and class both -1, a unit with class -1, or a unit and a class. Each kind counts only if the choice flags for ranking or statistics turn it on. `scopeCondition` builds that clause from column names passed in, because the two tables name their grade and class columns differently.

This is the only place left where the client writes DELETE statements against service tables, and it depends on the service's internal layout. The other places are moving to service functions: merging staged rows, name lookup, project lookup and known students. So the removal should also be a single call to a function the service provides. That function receives the account, project, publication, the subject, grade, unit and class id arrays, and two boolean arrays, one for ranking and one for statistics. Both are ordered grade, unit, class. I could keep `scopeCondition` and only wrap the SQL, but then the client would still own the schema knowledge, and that is what I want to move out. One call also means the three removals probably happen in a single statement. Today they are separate execs, and they may commit separately, depending on how the caller wraps them.

The details that matter are the parameter order and the literal format. The account used to be `$7` and appeared only in the score delete. Now it comes first, followed by project and publication. The booleans used to go one per parameter as "true"/"false". Now they go as Postgres array literals like `{t,f,t}`, built by a small `flags` helper that replaces `flag`. The cast on each placeholder has to match what the service function declares. If the client and the service disagree on element order, grade and class results would be removed silently under the wrong conditions. Empty id arrays still arrive from `idArray` in whatever form it produces for no ids. The service function has to treat them the way `= ANY` did, matching nothing.

The service side must define this function with the same meaning the three statements had. That covers the `IS DISTINCT FROM` test on the publication number, so rows with no publication number also go. It covers the exception for out-of-scope students that applies to scores, and the -1 sentinels for ranking and statistics rows. The deployment that installs the other service functions probably needs to install this one as well. I should also check that nothing else still calls `scopeCondition` or `flag`.

A test against a seeded service should check each flag combination and confirm that only the matching ranking and statistics rows go. It should check that rows already tagged with the current publication survive, and that subjects outside the list are untouched. It should also check that a known student outside the chosen scope keeps their scores, while an unknown student's unsent scores are removed.